The DZN reader rejects every surface sprite. Any sprite whose instance name asks for an embedded video, such as "video(clip.dv,128)", fails with "this player cannot show" it. Documents that use video or scene surfaces therefore cannot be loaded at all.

The reader should accept surface sprites whose names are well formed. It should refuse only malformed ones, with a message that names the argument at fault and the expected form. It should still stop the player when a timeline does not open with a shape placement.

Today the reader treats any instance name that asks for an embedded video as a fatal error. The error is placed at its frame and command, as in "main timeline, frame 0, command 2: the sprite "video(clip.dv,128)" asks for an embedded video, which this player cannot show". I want to parse the surface name instead. "video(file,speed)" and "scene(file,camera,start,N)" become accepted forms. Errors then describe the parse failure, worded like `the sprite instance "…": the start frame argument has no comma after it (expected scene(file,camera,start,N))`. A missing closing parenthesis after the speed argument gets its own message. I keep the existing per-argument phrasing rather than one generic "bad name" error, so an author can see which argument broke.

The test becomes SurfaceSpritesAreChecked. It pins three things:
- a well-formed video name now reads successfully;
- "scene(s.kyr,cam,0)", which lacks its fourth argument, fails with the exact message at frame 0, command 2;
- after the video name is restored, a timeline that opens with a removal instead of a shape placement still stops the player.

The verdict test's damaged-documents table also moves from "video surface" to a truncated "video(a.dv,64". Whatever parser I write probably has to be shared with the inspector's checker, so both report the same first fault.